Exporting an animation holds more pixel memory, and overlaps less work, than it should. A frame keeps its place in the saver's admission budget, by frame count and by bytes, until its file is fully compressed and written. The encoder, though, drops the frame's pixels once it has taken what it needs from them. Until the job ends, the decoder stays blocked from composing the next frame. The slot should open as soon as the pixels are gone, so the next frame is composed while earlier ones compress and write. Peak memory must still stay within the stated bounds.

Today submit() waits on hasRoom(), then adds to m_inFlight and m_inFlightBytes. release() takes them back only after saveFrame returns. Admission is therefore tied to the whole job. For large canvases the default budget lets one frame in at a time, so composing and encoding run in strict turns. The moving saveFrame overload already drops the source QImage early for GIF and palette PNG, once it has the palette indexes, but for true colour only after the PNG is encoded. The budget has no way to learn that this has happened.

I want admission to count frames that still hold pixels, separate from frames that are merely unfinished. I'll keep m_inFlight for the job count and m_peakInFlight, and add m_holding and m_holdingBytes, which hasRoom() checks. saveFrame gets an optional pixelsDone callback, run on the worker at the point where the pixels are released. That callback calls letGo(bytes) and clears a local holding flag. When the job ends, finish() lowers m_inFlight, and gives back the holding slot only if the callback never ran. That covers the formats that keep their pixels until return, and the early failure paths. Passing -1 as the marker for "already released" is cheaper than a second counter. Capturing holding by reference is fine because the callback runs synchronously inside the job. In saveFrame, the thread_local IndexedFrame has to become a local. Otherwise a worker keeps a frame's worth of indexes after the slot has reopened, and the budget no longer tells the truth. The true-colour path needs to split into filterTrueColour and compressTrueColour, so the release can land between them. The stray FGT getenv override in the export loop goes too. The header comments should describe the new meaning of maxInFlight.

Tests should check three things. First, that with a budget of one frame a second submit gets in while the first PNG or GIF is still compressing. Second, that formats without the callback still block until the job finishes. Third, that the counts are balanced after wait(), so later submits never hang.